In the report designer, when I move or resize a dialog page's window, the page does not pick up the new position and size, and the report is not marked as changed. The work is lost on save. Once the user finishes dragging or resizing, the page should take the window's bounds and the designer should register an unsaved edit.

Today the dialog form is a plain TForm with only an OnCloseQuery guard. The designer parents the workspace into it in AttachDialogForm and drops it in DetachDialogForm, but nothing reports when the user moves or sizes it. The page's Left/Top/Width/Height therefore stay stale. I could react to every WM_SIZE or move message, but that would fire once per drag step. Waiting for WM_EXITSIZEMOVE gives a single notification when the gesture ends. So the form gets an OnModify event, and its Dispatch override fires it after the base handling.

The designer hooks OnModify on attach. The handler copies the form's bounds into the page when the current Page really is a TfrxDialogPage, then calls SetModified. On detach it clears the handler so a hidden window cannot call back into the designer. The dialog test should pin down three things: WM_SIZE alone does not fire the event, WM_EXITSIZEMOVE fires it once, and the sender is the form. A designer test should check that the page gets the bounds, that Modified becomes true, and that the handler is cleared after switching to a report page.